The end-to-end tests that launch the installed talvikctl program inherit the real environment of whoever runs them. The program therefore reads and may write that person's own settings. Each test run should instead use settings of its own, so results don't depend on the user's configuration and the user's settings are never touched.

Launch builds a QProcess environment from QProcessEnvironment::systemEnvironment() and adds only TALVIKCTL_TIME_DIVISOR. The program keeps its settings under the home folder, so every launched process sees the real HOME of the person running the tests. Leftover ports or preferences there can change what a test sees, and a test that saves settings writes into that user's files. I point HOME at a TempDir and remove XDG_CONFIG_HOME. Removing XDG_CONFIG_HOME matters: if it stays set, Qt and similar code probably resolve the config location through it and bypass HOME entirely.

I make the TempDir a function-local static. That way all launches within one test binary share one home. This probably matters where a test launches the program more than once and expects one run to see what an earlier run saved. A fresh directory per launch would break that. The static lives until the binary exits and is probably cleaned up then.